Opening a price tab feels slow when the price file is large. The standard and steel lists for the search boxes are built by checking every new value against all the values collected so far. A file with hundreds of distinct steels and standards therefore costs time that grows with the square of their number, and the cost comes again on every visit of the tab. The lists should be built in time roughly proportional to the number of rows. They must keep their current content and order: each value once, in order of first appearance, single grades before the grades met only inside multi-grade lists. Appending to a combo box must still leave the chosen item chosen.

Today the deduplication rests on `Holds`, a `std::find` over the vector, and `AppendOnce`, which pushes a value only if `Holds` says it is absent. `Standards` walks every row and skips "ц.т." and "эл. св.". `Steels` collects single grades, splits the grades that contain a blank with `SplitAtBlanks`, and then appends those parts after the singles. `AppendNew` adds values to `box.Items` without touching the item index. Every one of these calls scans the list built so far until it meets the value, the whole of it when the value is new, so with many distinct values the work is quadratic. That probably adds to the cost of reading the file itself, which is also being reworked.

The obvious shortcut would be to sort and `std::unique`, but that loses the order of first appearance, and both the combo boxes and the singles-before-parts rule depend on that order. So I want a small helper that keeps an `unordered_set` next to the vector. The set answers "seen before?" and the vector keeps the order. Its `Add` returns whether the value was new. `Steels` can then add each part into the singles helper and keep the old semantics: a part already seen as a single is not repeated, and a new part lands after all singles in first-met order. For `AppendNew` I seed the helper with the current `box.Items`, so values already in the box are not appended again. I then push new ones onto `box.Items` directly, leaving the index alone as before. Once nothing uses `<algorithm>` I can drop it here.

Some edge cases need care. An empty field is a value like any other, so it is kept once, exactly as before. Duplicates already inside `box.Items` stay untouched, because seeding only marks them as seen. A steel field that holds a blank but splits into a part equal to a single grade must not be duplicated.

Tests should pin down three things. `Standards` keeps order and excludes the two pipe kinds. `Steels` puts singles first and then the new parts in first-seen order, with parts that match singles dropped. `AppendNew` adds only unseen values and keeps the chosen index.